Practice playback today sounds every chord as if it were on the standard six-string guitar, even when a chord in the list was written for another instrument such as the ukulele or the seven-string guitar. A ukulele C should sound G4 C4 E4 C5, with the re-entrant high G first, and a seven-string Am should use that guitar's strings. We want each chord in a practice list to sound the notes of its own instrument's tuning, even when the list mixes instruments, and every note it starts must be released. Otherwise players practising on those instruments hear the wrong chords.

A practice list is a sequence of PracticeChord values. A chord built with PracticeChord::fromTab now carries its own Instrument, and the schedule's strumNotes and bassNote are meant to take the string pitches from that instrument rather than from a fixed six-string tuning. The schedule tests pin this down at the note level, and the window test covers what is seen on screen. What is missing is a check that the player itself, driven through its output over real time, sends the right note-ons for a list that mixes instruments from beat to beat.

I plan a PracticePlayerTest fixture test with four beats, one chord each. The first two are a ukulele C and F, the third a seven-string Am, and the last is the existing AMinor guitar chord. The options run at 120 with one beat per chord, with no count-in and no metronome, so beat n starts at StartLeadMs plus n times 500 ms. I pump the player in steps of 100 ms on the fake clock, up to 60 steps, until it stops, and I assert that it has stopped. Then I sort the recorded messages by time and bucket each note-on, meaning status 0x90 with a non-zero velocity, into its beat. I assert that the beat index stays inside the list, so a stray note is caught.

The expected notes are written out by hand, the first written string first as the tablature writes them. For the ukulele C that is 67 60 64 72, for F 69 60 65 69, for the seven-string Am 45 48 52 57 60 64, and for the guitar Am 45 52 57 60 64. Comparing the vectors in order checks both the tuning and the strum direction. The "X" on the seven-string proves that a muted string is skipped and not played on the wrong instrument.

Release needs care. F on the ukulele sounds 69 twice, and the beats repeat notes such as 60 and 64. So I count note-ons per pitch and let any 0x80 message clear that pitch's count. That matches how a single note-off ends a key in MIDI. At the end no pitch may be left sounding. To find the instruments by alias I use a small lookup over instrumentTable that throws std::logic_error on a missing alias, which needs <stdexcept>.